A download run today picks up its thread count, time-out, size window, retries and skip-saved switch from the dialog and "lumora.ini" only once the worker starts, not when the run is ordered. The window and the command-line tool also build orders differently. These settings should be fixed at the moment an order is made. The naming rules and switches should still apply live, per picture. Then a run does what was asked when it was started, and both front ends build the same order.

Right now DownloadOrder holds only the albums and the save folder. DownloadPickedAlbums calls CurrentDownloadParams when the worker gets going. OpenArchive reads LoadAppSettings itself, and StartDownloadRun's PrepareFetchPolicy reads the retries yet again. That makes up to three reads at different moments, which can disagree if lumora.ini changes in between. The free function OrderForPicks is used by the dialog, but the CLI assembles its own order by hand. So I'm putting the DownloadParams and AppSettings into the order, and moving order-building into a controller method that reads both at once. The free helper gets dropped because it can't reach the params or the program folder.

Download passes order.app.retries on to StartDownloadRun, and OpenArchive takes the settings as an argument. The retry-failures path and GetAlbums don't carry an order, so they still load the ini when they start. Naming rules stay out of the order on purpose, and the comment on DownloadOrder should say so. Positions the list doesn't hold are still skipped. A test should check that an order built with OrderFor runs the same as the window's picks, with the padded save folder still trimmed.